Opening a map from the multi-map US states page is already checked: every map opens editable and complete. What happens on saving is not checked. A user who nudges one state and saves the map back into that page expects only that state's coordinates to change. The other states, the other three maps and the surrounding HTML should stay exactly as they were, apart from the editor's own tracking comments. If a save rewrites or reorders anything else, hand-written pages get corrupted without anyone noticing. The wanted outcome is a regression test that holds this guarantee in place.

The existing test, EveryMapOpensEditableAndWhole, uses mapsOfPage to read the expected maps of the states page. It checks that each map opens with its full set of polygons. Nothing yet writes a document back into that page. So a round trip that touches the wrong map, reformats untouched AREA tags, or drops attributes from the edited tag would go undetected. I want a test that opens one map, moves one area by a known offset, saves in place, and then checks the saved page against the original.

The test needs a writable copy of the page, so I read kStatesPage into memory and write it to a temporary file. The TempFiles helper and the withoutTracking helper from the PageDiff support header should provide this; both still need a look to confirm they exist and behave as I expect. For setup, FakeDocumentDialogs picks the map through mapChoice, and FakePictureSource is given that map's width and height. I chose map 2 and state 17 with an offset of (3, −2), then call moveAreas and doSave and require Done.

A plain byte comparison of the whole file cannot work, because the editor writes the moved tag in its own form and adds tracking comments. So I compare at two levels. First, I pull out every AREA tag in page order with a regular expression. Each tag is reduced to its raw text plus a map of attributes, with names lower-cased and values taken from double-quoted, single-quoted or bare form. A full HTML parser would be overkill here, since AREA tags are flat and the page is Latin-1. I assert there are 4 × 52 tags before and after the save. Every tag except index kMap × 52 + kState must keep identical text. That index assumes every map in the page has 52 areas, which the count assertion partly guards.

For the moved tag I drop COORDS and compare the remaining attributes. This catches an editor that loses alt, href or title on rewrite. SHAPE needs normalising: the page says "polygon" and the editor writes "POLY". Truncating both to four characters and lower-casing makes them compare equal without hiding a real change to another shape. The coordinates are split on commas and whitespace and compared to the expected polygon shifted by the offset. The editor may close the ring by repeating the first point, so a trailing pair equal to the first pair is trimmed before comparing.

The second level covers everything outside AREA tags: map boundaries, other markup and whitespace. I strip tracking comments from both pages and replace the moved tag's text in each with the same placeholder, then require the two results to be equal. QByteArray::replace replaces every occurrence. That is harmless because the moved tag's text should be unique in its page.

The test therefore pins down four things. The right map and area are edited. The edit is exactly the requested translation. No attribute is lost. No byte outside that tag changes apart from tracking comments. Failures on unchanged tags report the tag index, so a regression in the save path points straight at the tag that changed.